When the database refuses a member import, the user gets no proper explanation. This happens, for example, when the members' key generator has fallen behind the existing keys, or when a trigger raises its own exception. The import should not end in the unhandled-error dialog or with an exception. The user should see one message in Slovak that names what clashed: the primary key, with a hint about the generator check, or the exception by name with its text. Below that, the message should include the server's original text. The member register must stay exactly as it was, so the user can fix the cause and try again.

Today a server refusal during the member import probably propagates as an exception out of Import and ends in the crash dialog. The existing test in this file on failure covers a failure in the middle leaving keys and the generator as before. It says nothing about what the user is told. The rollover dialog, the upgrade form and the service run are being given the same treatment in parallel, so the import should follow the same pattern: catch the refusal, translate it into a Slovak message, append "Text chyby od servera:" with the raw text, and roll back.

I would rather use the shared translation of server errors than write a message specific to the import. The other tests expect identical phrasing across modules: "kľúča PK_…", "kontrolou generátorov" for a lagging generator, and "výnimkou E_…" plus the exception's message. A local wording would drift from those. The hint about the generator check matters for the key case, because the usual cause here is a generator set below the highest key. The user should know the service tool can fix it.

I will pin down two cases in one table-driven test, each under SCOPED_TRACE. The first sets c_clenov_id to 4 over members 3, 5 and 8, so the first new record collides with key 5. The message must name PK_C_CLENOV, mention the generator check, and keep the server's "violation of PRIMARY or UNIQUE KEY constraint" text. The second raises the generator to 10, which clears the collision, and adds a before-insert trigger raising E_TEST_IMPORT with the text "Zákaz". Then the message must show "výnimkou E_TEST_IMPORT" and "Zákaz".

For each case, Import must not throw, exactly one message is shown, and Members() equals the snapshot taken before. That snapshot proves nothing was half-inserted. The two-record file does not catch a partial commit of the first record, since in both cases the first record is the one refused. Each case needs a fresh scripted dialogs object so the message count starts from zero, and the trigger and exception must be dropped afterwards so they do not leak into later tests. The generator stays raised from the second case, which is harmless since it is not reset elsewhere within this test.